When a car is assigned to a pool and the assignment is sent electronically, sometimes no mail client takes the message. This happens, for example, on a desktop where xdg-email finds no client. The user is then asked whether to keep the message as a file. If they answer No, another box still follows saying the mail could not be sent. That box is redundant, and it reads as though something went wrong a second time. The user's answer should be the last word about the fax. The car must still keep its new pool.

The flow starts with actAssignToPool on the New Assignments tab. It opens the assign-to-pool dialog, may warn about missing coordinates, and then asks "Do You Want To Send This Assignment Electronically?". If the compose program hands the message to no client, the user is offered a message file. The prompt begins with "No mail client took the message". What happens after a No is where the trouble probably lies. Most likely the send path reports the decline to its caller as a plain failure, and the caller then shows its own "could not be sent" box. I still need to trace where that second box comes from and make a declined offer count as a finished outcome rather than an error. Suppressing the box only in this one dialog would be the wrong fix, because other callers of the same send path would keep the problem.

To reproduce this honestly I want the real xdg-email, not a stub program that fakes "no client". The bug shows up with the desktop's actual behaviour. So the test finds xdg-email with QStandardPaths::findExecutable and skips with a clear note when it is missing, since the setup script installs xdg-utils. The NoMailClient fixture keeps the desktop from having any client. Through the ListEmail settings provider I start from TEmail::DefaultSettings and point composeProgram at that executable, so nothing else in the settings changes.

The test drives a logged-in ProgramSession. It picks a freshly inserted car, answers the message-file prompt with No, and clicks OK in the pool dialog once the "no coordinates" box has been seen. It then waits briefly for any late box. The assertion has to be exact. The send question must appear. It then finds the last box whose text starts with the offer text and requires the list of boxes after it to be empty. Looking for one specific wording would let a differently worded complaint slip through.

The test must also check that pool_id for the car equals the nearby pool. A decline about the fax should not undo the assignment, and the neighbouring test, aRefusedSendLeavesTheCarWithoutAPool, covers the different case of refusing the send itself.